When a fax send fails because the service gives no usable answer (code 999), the end-of-send screen should report it the same way as other missing answers. Today that case is not classified that way. The status-window test should accept whatever service code the failure verdict shows, instead of only "#110".

The failed-send test in StatusWindowTest checks that the verdict is either the generic "Failed" text (text(36)) or a string starting with "#110". That assumption breaks once DescribeSendEnd treats kNoUsableAnswer as a no-answer case. It now returns kNotSentNoAnswer when the error code is kNoUsableAnswer, even if the transport outcome was Answer, so the verdict can carry the service's own code, such as "#999 ...". Adding each new code to the test one at a time would be brittle. What matters is that the verdict is either "Failed" or some service code, so checking for a leading "#" states that intent directly.

The other assertions in the test still hold. The verdict must not be text(35), the bar must be hidden, animation must stop, and prices must be cleared for verdict 1036. A comment should explain the looser check. It is probably worth confirming elsewhere that a 999 case actually reaches this test's cases.